Both the logo and wallpaper generator tests that check the saved file repeat the same steps. Each fetches the current album's files, asserts there is exactly one, loads it at scale 3 and unwraps the result. The steps should live in one shared place, so the checks stay consistent and each test reads as what it verifies.

Right now the test for the logo generator's saved file asks services::PhotoAlbum::current() for imageFiles(), asserts the count is 1u, and calls graphics::Image::load(files[0], 3). It asserts success with the error message, then binds a reference through a double dereference. The wallpaper test does the same. Both tests already derive from the GeneratorTest fixture, which holds shared helpers like settle() and banners(), so a protected helper there that returns a graphics::ImagePtr fits.

A helper can't use ASSERT_* to abort the calling test through a non-void return. So it uses EXPECT_EQ on the count and returns null early when the count is wrong, which keeps files[0] from being read out of range. It then uses EXPECT_TRUE on the load with the error message and returns null on failure. The caller does ASSERT_TRUE on the pointer and stops there, and the failure is still reported with its cause, then again by the caller's assertion. The fixture header needs the Image include. The pixel checks after it stay the same.